When a map is compiled with mkgmap using --overview-mapname=71110000, the overview map IMG is named with a number, the same way the tiles are named. The MapSource install step only recognises a basemap by its file name. With this naming it finds no basemap, so MapSource gets no BMAP entry and shows no overview map. The installer should still find the overview map in this case, by checking which IMG actually holds the map that the product file's overview block refers to. It should then write that file as BMAP, in the listing and in the registry.

Today create_mapsourcefiles builds a ProductFileSet from the chosen files. That set's basemap is an .img whose name is not a tile number. chosenProductId already finds the first chosen .tdb, turns a bare name into a path under localFolder, and reads its header through productSummary. If mkgmap named the overview 71110000.img, nothing passes the name test, so set->basemap stays empty. The chosen text then starts with an empty line where the basemap should be, and MapSource has no basemap to show.

The fix is to fall back on content only when the name test finds nothing. The product file records which map its overview block refers to. If I open the .tdb, take that map number, and then look for a chosen IMG that contains a map with that number, I get the real basemap whatever its name. I keep the name rule first, because it is cheap and it already works for most products. The content check runs only when set->basemap is empty.

To avoid duplicating the path logic, I pull it out of chosenProductId into a helper that maps a chosen entry to an openable path. A second helper returns the path of the first .tdb. chosenProductId then becomes a thin wrapper and behaves as it does now. I use productSummary for the id because it only gives the header fields. For the overview number I need the fuller load: openProduct into a ProductFile and ProductForm. The form's overviewNumberText is hex, so I parse it with std::from_chars in base 16. I rely on imgHoldsMap from the img directory code to test each IMG. That function's exact matching on map number is something I still need to check.

There are several edge cases, and each one returns an empty string, which leaves the old behaviour unchanged. The cases are: no .tdb was chosen; the product fails to load; file.overviewIndex is negative, meaning there is no overview block; or the hex text does not parse. I skip the mdr IMG and any gmapsupp file, because neither is a basemap candidate and scanning them is wasted work. The match returns the lower-cased file name, which fits how the other set fields are named. TYP keeps its case, but that is a separate field. One caveat: from_chars returns success on a partial parse of leading hex digits, so odd text could still yield a number. A bad number would simply match no IMG, though.

Other places need small updates. The comment on ProductFileSet::basemap should say it can also come from the overview map number. The source file needs charconv, the img directory header and the product loader header. The assignment goes right after the no-.tdb refusal and before chosenText is built, so the listing and the registry both pick it up.

For testing, the install test with a mkgmap-style product should check two things. The printed listing should contain "BMAP = " followed by the Windows path ending in 71110000.img. The written registry should carry a BMAP value. Existing products whose basemap is found by name must not change, which the current tests should keep covering.